Every DHCPv6 server reply pays for building the message-type name string, even when debug logging is off, which is the usual case. This is wasted work on a path that every reply takes. The reply path should do no log-text work unless debug logging is enabled.

Today PlanDHCPv6Server calls dhcpv6::MessageTypeName on the inner message right after reading the VLAN tag. It keeps that string for two debug events: "Received DHCPv6 server reply", and "Not forwarding message type to client" on the drop path. The log::AtDebug builder probably discards the event when debug is off, but the name string has already been built by then. My plan is to check log::Enabled(log::Level::kDebug) once and store the result. I build the type name only when the flag is true, and I guard both debug events with the same flag. The DHCPv4 planner gets the same treatment on its receive and route events, and its ACK event is guarded by a check on the info level.

The `vlan` string is still needed by code later in the function, so it stays as it is. The drop counter RepliesDropped must still be incremented whether or not debug is on. A test should run with debug disabled and check that a non-forwardable reply still increments the counter and still returns an empty plan. With debug enabled, both messages should still carry the correct type name.